Names passed to the shuffle API (application, bag part name, task key) are accepted at call time even when the shuffle server or metadata leader later cannot parse them. A commit or bag removal then fails with nothing to explain why. Callers need the expected name forms documented, and the failures to report what the server actually read.

Today the header says nothing about the shapes of `appName`, `bagPartName` or the task key given to `ShuffleLocalBlobGet`. The API accepts any string. The shuffle server later pulls the shuffle id out of the task key between the 4th and 5th "_". The metadata leader reads a bag's application after its first 6 characters, up to the 4th "_". A name like "myapp_31059" passes registration and then fails silently. The test for that case expects the leader to read "myapp_31059_3" as the application. I am documenting each form in the header: the application has exactly two "_", the bag part name is "Spark_" + application + "_" + shuffle id, and the task key adds a map task with no "_". I also note the bound of 4294967295 and that leading zeros are not allowed. I am not rejecting bad names up front, because the header states they are refused only later.

Alongside this, the error texts probably need to say what was found. The tests pin exact messages: a key with only 4 "_", an empty id, "d", and 4294967296. The values 4294967295 and 0 must add nothing. Joined errors now get "; " separators, so the existing expected strings change too.